The benchmark compares the windowless tree walk with `find DIR -type f`, but it says nothing about the command-line program talvex-list. We want the benchmark to also time `talvex-list tree DIR`, with its output sent to /dev/null the same way find's is, against find on the same tree in the same run. It should report the ratio and flag any result above 1.2 times find as missed.

Right now the benchmark header has one helper, timeFind. It spawns `find ROOT -type f` with posix_spawnp, sends stdout to /dev/null, waits for it, and returns the elapsed milliseconds. It returns -1 if the spawn fails or the exit is not a normal 0. The argv array is hard-coded, so the helper can't time any other program. I could copy the function for talvex-list, but that duplicates all the spawn, redirect and wait logic. It's better to generalise. timeProgram will take a vector of QByteArray arguments, build a null-terminated char* vector from them, and spawn argv[0] through the PATH lookup. timeFind then becomes a one-line call with {"find", root, "-type", "f"}, and its behaviour stays the same. The QByteArrays must outlive the spawn call, and they do, because the caller's vector holds them for the whole call.

In the bench main, after the P1 line, I'll alternate find and talvex-list for the same number of rounds. Alternating means both see similar cache states. I'll print the medians and mark "MISSED" when the list median is above 1.2 times the find median. A negative median from failed runs also counts as a miss, because listMedian < 0 catches it. The talvex-list path comes from TALVEX_LIST, which the build probably has to define for the bench target; that still needs a look. Stdout gets flushed before the new section starts.